In the VST3 wrapper, parameter edits the editor makes outside a drag gesture never get recorded as automation. These include mouse-wheel turns, double-click resets to the default, and typed values. Hosts only record between beginEdit and endEdit, so these edits are lost when writing automation. Such one-off edits should be recorded like any drag, and a drag that is already in progress should not get an extra, nested gesture. The host should also hear about each edit before the plug-in's own parameter-change handling runs.

Right now IPlugVST3::SendParameterValueFromUI hands the value to IPlugAPIBase::SendParameterValueFromUI, reads back the parameter's normalized value, mirrors it with SetHostParamNormalized, and calls performEdit on the component handler. beginEdit and endEdit are sent only when the editor explicitly calls BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI. A wheel step or typed entry reaches the host as a bare performEdit, which hosts ignore for automation. The base-class call probably also runs OnParamChange before performEdit, so the plug-in reacts before the host knows about the edit.

My plan is to track open editor gestures per parameter in a vector of counts, mOpenUIGestures, used only on the main thread. Begin increments the count and End decrements it without letting it go below zero. The vector grows to NParams() lazily. In SendParameterValueFromUI, if no gesture is open for that index, I wrap the edit in its own begin/end pair by calling our own Begin/End, which keeps the count balanced. The alternative is to always wrap, but that would nest gestures inside a drag, and some hosts handle that poorly. I also stop delegating to the base class. Instead I call SetNormalized on the param directly, tell the host, and then call OnParamChange(paramIdx, kUI, -1). That fixes the ordering, but I still need to check whether the base call did anything beyond setting the value and calling OnParamChange. An invalid index is rejected through GetParam returning nullptr. An index beyond the vector counts as having no open gesture.

Tests should cover three things. A lone send must produce begin, perform and end, in that order. A send inside an explicit begin/end must produce exactly one begin and one end. OnParamChange must fire after performEdit. It would also help to check that an End with no matching Begin leaves the count at zero.